The HTML5 page's script still repeats every item in full through a CI call per item, even though the page's list already carries captions, links, targets, tooltips, parent indexes and nesting. I want the modern script to hold only what the list cannot: the distinct item records, plus each item's record number in list order, with children's numbers nested after their parent's. This matches the list exactly and keeps pages small.

Today `Container` works out each item's depth inline. It reads `ILevel` with `NumberOr` and a default of 0, raises it to at least 0, and caps it at one deeper than the previous item. The config script is about to nest record numbers by depth as well. If it re-derived levels its own way, the script and the list could disagree on odd inputs such as negative levels or a jump of several levels. So I pull that rule into one exported function, `ListLevels`, declared in the page header, and have both callers use it. Written as `std::clamp(level, 0, previous + 1)`, it gives the same results as the old two checks: previous starts at -1, so the upper bound is never below 0. That needs `<algorithm>`. `Container` keeps its own `previous` to decide when to open or close lists.

The script side builds a lean record per item and dedupes records. It then emits the order with "[" when an item goes one level deeper, closes brackets when it comes back up, and closes any still open at the end. A test should pin that three alike items give "i:[0,[0],0]", and that changing one child's width gives "i:[0,[1],0]". It should also check that no CI calls remain.